Temporal noise shaping is implemented twice: once in the aacplus decoder's TNS code and again inside the other AAC decoder's block code (`CBlock::ApplyTns`). Each copy dequantizes the reflection coefficients, converts them to a direct-form predictor and runs the all-pole filter over the spectrum. The copies already differ in small ways, including precision and the trimming of trailing zero coefficients, so a fix in one can easily miss the other. Both decoders should use one shared TNS implementation, and the aacplus decoder's output should stay the same.

In `tnsPredictor`, aacplus first drops trailing zero coefficients from the order. It then dequantizes each coefficient with sin(), using separate positive and negative scale factors based on 1 << (coefRes + 2) over pi/2. The step-up recursion runs in double precision, and the result is narrowed to float. `tnsFilterWindow` gets the start and end from the swb offsets clamped to `limit`. It skips the filter when the order is zero or the range is empty, then runs the order-N all-pole filter forward or backward. The other decoder builds the same predictor in float without trimming, and its filter loop is the same. I want both to rely on a single helper in aaccore, one for the predictor and one for the filter. I will keep `aacplus::tnsPredictor` as a thin wrapper so its signature stays the same for any other callers.

The shared predictor should take the raw coefficient array, the order and coefRes, and return the order actually used. Keeping aacplus's trimming and double precision in the shared helper preserves aacplus output bit for bit. The other decoder picks up the trim and the double-precision step-up, which could move its output slightly and is worth comparing. The shared filter takes the start, the end and a reverse flag. It has to treat order 0 and end <= start as no-ops, because aacplus no longer checks for them itself. `<cmath>` is no longer needed here; `<algorithm>` stays because of `std::min`.

The direction mapping is the subtle part. The old aacplus code filtered upward only when `direction > 0` and downward in every other case. I am passing `direction < 0` as the reverse flag, which is only equivalent if `readTnsData` stores direction as a signed value and never as 0. The other decoder passes `direction != 0`, which suggests a raw bit. I need to check what `readTnsData` actually stores before relying on this. Tests should cover trailing-zero trimming, negative coefficients using the negative scale, both filter directions, an empty band range, and a comparison of aacplus output before and after on real streams.